When a key is pulled out while its page is open, the detail pane should say that the key was removed instead of showing "select a key". It should also wipe any PINs typed for that key, so they do not stay in the PIN and credentials forms after the key is gone.

Today PinManagementViewModel has only load(const DeviceRow&). It bumps target_, sets device_, empties the fields, clears the status and error, resets retries, emits entriesRestarted, and queues a refreshRetryCount. There is no way to drop the key without naming a replacement. So when the key disappears the view model stays on the last key, and currentPin and newPin stay filled. CredentialsViewModel has the same gap with its kept PIN.

I will pull the reset part of load() into a private retarget(const std::optional<DeviceRow>&). load() calls retarget and then queues the retry query. The new forgetDevice() calls retarget(std::nullopt), so no query is sent to a key that is gone. Bumping target_ still drops answers in flight. CredentialsViewModel gets the same split. The detail view needs to call both when the selected key leaves the list. It must not do this for a key that was refused as Kestu, which the unlock view model now records. Tests should check that the typed PINs are wiped, that the removed message stays while other keys come and go and across a language toggle, that the key is shown again when it returns under a new path, and that a refused key shows the no-selection text.